The in-memory serial port used by the tests records far more than any remaining test reads. It tracks opened device names, baud rate, input buffer size and discard counts, and it has a switch to refuse opens and a way to queue bytes silently. With the tests that used those hooks going away, the fake should shrink to only what the remaining tests need, so it stays easy to read and maintain.

Right now `FakeSerialPort::open` appends the device to `opens` and stores `lastBaud` and `lastInBufferSize`. If `refuseOpen` is set it returns false; otherwise it marks itself open. `discardOutput` bumps `discards` before zeroing `pendingOutput`, and `queue` adds input without notifying the listener. The serial-link tests that checked the port settings, the failed opens and the discard counts are being dropped. After that, these members are dead weight that suggests behaviour nobody checks any more.

I will make `open` ignore its arguments, set `open_` and return true. `discardOutput` will only clear `pendingOutput`. `queue`, `refuseOpen`, `discards`, `lastBaud`, `lastInBufferSize` and `opens` all go. `holdOutput`, `pendingOutput`, `written`, `input`, `receive`, `loseDevice` and `lastWritten` stay as they are, because the remaining tests still drive them. Before removing anything I still need to search the whole test tree, including the rig helpers, for any other use of the dropped members. A leftover use would break the build rather than quietly change a test. The check is that the suite compiles and the remaining tests pass unchanged against the leaner fake.